Closing the image gallery screen can crash when the screen is docked inside another window that gets destroyed first: the screen's own teardown then reaches into a gallery that is already gone. It should close cleanly whether it is docked or standalone.

Today the destructor of TkvImagens calls ui->Galeria->viewport()->removeEventFilter(this). It assumes the gallery and its viewport still exist when our destructor runs. When the screen is docked in a window, the gallery probably ends up owned by that window. If the window is destroyed before us, ui->Galeria is already deleted by the time our destructor runs, and dereferencing it is a use-after-free. So I will drop the explicit removal and leave the destructor defaulted.

I don't plan to add some other liveness check on the gallery pointer. Instead, eventFilter should touch the gallery only when it has to. It tests the event type first, Resize or Show, before it calls ui->Galeria->viewport(). Because of that short-circuit, the last events the viewport sends while the gallery is being torn down don't dereference anything. I want a comment there so nobody reorders the condition. I also need to check that Qt drops an event filter whose object has been destroyed, which I believe it does, so nothing dangles in the other order. A test should destroy the docking window before the screen, and the screen before a standalone gallery, and check that neither crashes.